Several device simulation models in the devsim namespace each keep their own private copies of small helpers: converting milliseconds to microseconds, formatting hex values, trimming text, and parsing hex records. The copies drift apart in small ways, such as buffer sizes and helper names. The wanted outcome is one shared set of these helpers that every model uses, so each behaves the same everywhere. Alongside this, the paced serial model should offer a one-line, human-readable summary of its line counters, so callers stop piecing that text together themselves.

The paced serial model file has its own anonymous-namespace ToMicros, which multiplies milliseconds by 1000. Receive, SetHostLine and TakeOutput use it to clamp the requested time against now_ before calling Advance. Other models define the same conversion under the name MsToUs, and they are now dropping their local copies and relying on a shared definition. So I delete ToMicros and call MsToUs at those three sites. Behaviour stays the same: both multiply by 1000, and std::max(now_, …) still keeps time from going backwards. This file needs access to wherever MsToUs now lives, which is probably a shared header such as ModelText.h. I still need to check which header this file includes.

I also add LineSummary(std::string_view lostTo). It reports bytesIn and bytesOut, then "lost to <lostTo>" with lostIn and lostOut, and appends "; hung up" when hungUp_ is set. The caller passes the cause name, so a model can call its losses baud mismatch or whatever fits its case, instead of the model hard-coding one word. The declaration has to go into the class header. Any callers that currently assemble this text by hand should probably switch to it, but I still need to find them.

A test should check that Receive, TakeOutput and SetHostLine with a given millisecond time still advance to that time times 1000, and never to a time before now_. For LineSummary, one test should check the exact string with zero counters and no hang-up, and another should check that the hung-up suffix appears after a hang-up.